After a successful Commit, the object briefly holds both the old parsed document and the newly parsed one, so memory peaks at about twice the document's size. For large INI files this peak is wasteful. Only one parsed copy should exist at a time, as the nearby comment already promises.

Today Commit writes through writer.Replace and refreshes its state on success by calling document_.emplace(IniDocument::Parse(std::move(bytes))). document_ is probably an optional. The argument is fully evaluated before emplace runs, so Parse builds the new document while the old one is still alive. The old one is destroyed only after that, inside emplace. So the comment's "held once" is not true at the peak. Parsing into a local and then assigning or swapping has the same problem. The fix is to release the old document before parsing. By that point Replace has already used document_->Bytes() as the expected prior content, so nothing else needs the old document.

The cost is that if Parse throws after the reset, document_ is left empty while the file on disk is already replaced. identity_ and dirty_ are then also not refreshed. I still need to check whether other methods assume document_ is engaged and how they behave in that case. A test should check that Commit still returns Written and that the reloaded content matches what was written. If there is a hook for counting live documents or allocations, it should also confirm that no two parsed documents coexist during Commit.